The grid's DeleteRows accepts any range inside the total row count, even rows past the data rows or a grid that has no data at all. It then lowers DataRowCount below the rows that actually hold data, and can even push it negative. Deleting should only ever remove real data rows, and the count must stay consistent.

Right now tqGrid::DeleteRows rejects negative bounds, bounds at or past RowCount(), and a first that comes after last. Everything else goes through, and it removes last - first + 1 rows. The trouble is that the grid usually has more rows than DataRowCount. So a range that reaches into the empty rows at the end passes the check, and DataRowCount then drops by more than the number of data rows actually removed. With DataRowCount at 0, deleting row 0 would probably drive it below zero. I'll also refuse any call where last >= DataRowCount. That one condition covers both cases. I won't clamp the range to the data instead: existing callers get false for bad ranges, and quietly shrinking a request would hide mistakes.

The test already deletes rows 3 to 4 and expects DataRowCount to be 8 afterwards. That means there were 10 data rows before, so I'll add a call for rows 9 to 10 ahead of it and expect false, because row 10 is past the data. After the valid delete, I'll set DataRowCount to 0 and check two things: deleting rows 0 to 0 returns false, and the count stays at 0.